Several test files each carry their own copy of a helper that connects the data module to a throwaway test database with the module's account and then opens its data sets. The copies can drift apart. Tests should share one setup that matches how start-up connects.

Right now this test file defines a local Modulo struct. It sets the ini path from the BaseDePrueba, calls ConectarBaseDatos with the hard-coded user, password and "Ubicacion", throws with the first cajero aviso if that fails, and then calls abrirConjuntos. One other test file holds the same code, and the Caja fixture repeats it inline. The shared test-database header is the natural home for one version, a ModuloDePrueba built from a BaseDePrueba. It connects through d.conectar(cajero), so the tests follow whatever start-up does and no longer repeat the credentials.

Here a plain alias, using Modulo = ModuloDePrueba, keeps every existing Modulo(base) call site as it is. Fixtures that need more, like Caja, can derive from it instead. The connection test that checks the exact start-up call keeps its own direct ConectarBaseDatos call. These tests should still pass unchanged. A failed connection should still throw with the first aviso's text.